Today an inlet spacing project can be saved only with its input, so anyone who opens the file has to recalculate before they can see flows, stations or messages. I want to save a calculated project with its results included. Each element should get one result row, keyed by its id, and the sump totals should follow the rows. The identification block should stay at the top. The same file must still open as the original project, with no error and unchanged input. That way the file can be handed to reviewers or other tools as a complete record.

At present the project writes only its input. The InletSpacingDesign element holds Identification and the element input, and nothing computed is written. Calculate fills TotalFlow, CalcMessage and Elements.SumpTotalFlow in memory, but those values are lost on save. I plan to keep the input part exactly as it is and append an InletSpacingResults block inside the same kind element. The loader can then read the input as before, and it should probably skip the results block rather than fail on it. Writing the results to a separate file would break the idea of one self-contained file. Changing the input elements themselves would endanger the round trip.

Each row is tagged with the element's id as an attribute. It carries SumpType, Station formatted like "4+00", GutterLength, TotalFlow and the other computed fields. CalcMessage is written only when it is non-empty, so an inlet that calculated cleanly has no such child. After the rows comes a single SumpData element with SumpTotalFlow. Numbers have to go through the XML float form and keep full precision, because the values are compared to 1e-12. The JSON printer now separates the entered GutterLength from UsedGutterLength, so I need to decide which one the result row's GutterLength should report. The test expects 200 for the sag inlet at 4+00.

The test uses a begin row and two inlets, and the second inlet ends up as a sag. It checks that Identification is the first child and that the results block has four children. It checks the sag row's id, type, station, length and flow, and that CalcMessage is present there but absent on the first inlet. It compares SumpTotalFlow, and finally it reloads the saved text, expecting an empty LastError and an identical SaveInput.